The board marks are drawn in plain palette colours. Hints and guidance use white, and a picked-up piece is outlined in light red. These marks are hard to tell apart and blend into the board. The picked and guidance marks should stand out clearly and consistently. Any capture preview left from a pointer gesture should also go away once a menu or key command runs, so stale marks do not linger.

Right now this file hard-codes the mark colours. HINT_COLOUR is COLOUR_WHITE, and restore_selection_display outlines the player's own pick with COLOUR_LIGHT_RED. The move-input code does the same in pick_from_board, repick and show_hand_pick. I want each mark to carry a named role, COLOUR_MARK_GUIDANCE and COLOUR_MARK_PICKED, so every place draws the same mark the same way. The colour can then change in one spot. Where the code calls painter_.guidance_colour(), it keeps doing so, because that colour depends on whether guidance is on. Only the fixed colours move to the role constants.

The mouse-down path now clears a capture preview and resets the drag state before it acts. MainForm::command needs the same treatment. After the forbidden-command check returns, it should call clear_capture_preview() before running the handler, so a refused command leaves the screen as it is. Tests that expect COLOUR_WHITE or COLOUR_LIGHT_RED boxes need the new constants. The hint test probably has to expect the fuller mark_lines sequence rather than single boxes.